Adding or editing a task gets noticeably slow once the list is long. Every add or edit re-sorts the whole list by due date, although at most one row is out of place. Rebuilding the alarm schedule afterwards also redoes per-alarm work that could be shared across the run. Adding and editing should feel immediate on large lists. The resulting order must be exactly the same as today, including undated rows at the start or end as configured, ties keeping their order, and ids staying with their rows.

Today `AddTask` appends the filled row and `EditTask` overwrites row `i`. Both then call `SortRows()`, which sorts every row through `TaskOrder::SortRows`, and then `RebuildAlarms()`. When the rest of the list is already sorted, that full sort repositions only the single touched row, but it still pays for building and comparing keys across all rows.

My plan is to ask `m_tasks->inOrder(m_settings.NoTerminSortEnd)` whether the list is sorted. The check has to run before `appendRow` or `setRow`, because afterwards the new or edited row can itself break the order. A new `placeRow(i, othersInOrder)` then moves just that row with `TaskOrder::PlaceRow` and emits `rowsSorted()`. If the others were not in order, it falls back to the full `SortRows()`. I prefer this guarded fallback to always inserting by position: a list left unsorted by some other path would otherwise stay wrong.

The tricky cases are in where the row lands. Undated rows take the 1900 or 2100 sentinel depending on `NoTerminSortEnd`. Texts such as "31.02.2025" do not read as dates. Ties must fall exactly where a stable sort would put them. A test should build the same model twice, place one moved row in one copy and fully sort the other, then compare both the rows and the ids. It should do this across empty, equal, earlier, later, sentinel-year and invalid dues, with both settings.

In `RebuildAlarms` I switch to `RowTexts::ReadAlarmInstant`, which calls `DateTexts::ReadMoment`. I hold a `DateTexts::ZoneReadOnce` for the loop, probably so the zone is read once per rebuild rather than once per alarm. I still need to check that `ReadMoment` accepts and rejects the same texts as `ReadDateTime`, so that the same alarms are counted as unreadable.